The backup list shows texts taken straight from a backup file: its error message, creation date and app version. Those texts can carry control characters. Inspect and restore already escape the error they report. The list should show these texts escaped in the same way, so that a crafted archive cannot put raw controls in front of the person.

Today `escaped` cleans only the "error" field of an inspect or restore answer, passing it through `printable` with a 2000 limit. `BackupService::list()` returns `catalogue_.list(folders)` untouched. The catalogue probably records each archive's failure as "errorMessage", along with the manifest's "createdAt" and "appVersion", and all of these come from the file. I want a single helper that escapes every string field a backup file supplies: "error", "errorMessage", "appVersion" and "createdAt". `escaped` will call it, and `list()` will run it over each entry. Doing this at the service boundary, rather than in the catalogue, keeps the stored data raw and puts all display escaping in one place. Fields that are missing or not strings stay as they are.

The existing test feeds in an archive whose names hold control characters. I will extend it: configure destDir to the USB folder, call list, assert there is exactly one entry, and check that its errorMessage equals the same escaped text that inspect and restore give.